When a render leaves out a photo it cannot read, the only trace is a message on stderr and a count in that run's log. The project itself should remember it. The project folder should keep the names of the left-out photos. `info` should report how many there are. Opening the finished project again should say in the log how many were left out and where their names are kept.

The existing test deletes p1.bmp before rendering. It checks that the log counts the photo and that stderr names it as "could not be read and was left out". After that run nothing in the project records what happened. If a user later runs `info` or loads the project again, they have no way to learn that the mosaic is missing a photo. I want the render to write a LeftOutPhotos.txt file into the project folder. It should hold the same sentence per photo, with CRLF line endings to match the other project text files. `info` gets a PhotosLeftOut field, which means its expected name list also gains the new entries. Loading the project again should print "1 photo could not be read when the mosaic was made and was left out; LeftOutPhotos.txt names them".

The test should pin down five things: the exact contents of the file, that `info` exits 0, the `PhotosLeftOut = 1` line in the info output, that a second render exits 0, and that this second render's stdout carries the reminder sentence. Searching the line vector needs std::find, so the test file needs `<algorithm>`. The singular "1 photo" wording is the case covered here. Plural wording probably follows the existing count phrasing, but I still need to check that.